The comments above partiesPart, linesPart and financialPart in the invoice XML writer number the sections as "Part 1", "Part 2" and "Part 3". That numbering suggests a fixed, separately identified structure the code does not enforce. The comments should give the order in plain words instead.

The three members that write the invoice document, partiesPart, linesPart and financialPart, each begin with a comment labelled "Part 1", "Part 2" or "Part 3". The numbers add nothing the method names do not already say. They also read as if there were a formal three-part scheme, perhaps one the schema defines, when all they mean is the order in which the members are called. I want the comments to say "First", "Then" and "Last" and keep each description as it is.

The change touches only comments. The note on linesPart about quantities and rates written to two decimals (6.612 kg as 6.61) and amounts computed from stored values stays word for word. No behaviour changes, so there is nothing for a test to pin down. I should probably search the project for other comments or documents that mention "Part 1" to "Part 3" and reword them the same way.